Several test files each carry their own private copy of the UTF-16 text helpers and the LOGIN7 login-text reader, including the password unscrambling. Duplicates can drift apart. The test support code should offer these once, and every test should use that single copy.

This file keeps two helpers in an anonymous namespace. Ucs2 turns a QString into its raw UTF-16 bytes. LoginText reads a LOGIN7 body: it finds the entry at 36 + 4 * AIndex in the offset table, reads a little-endian offset and a character count, and slices out those bytes. For a password it first XORs each byte with 0xA5 and swaps the nibbles. Another test file has the same Ucs2 and LoginText, plus FromUcs2. The TestSupport header that declares TTdsLink is the natural home for them, so I declare all three there in the TestSupport namespace and define them next to TTdsLink.

Here I delete both local copies and rely on the shared declarations. This file will probably need the TestSupport header included, or a using for that namespace, so that the calls resolve. The other copy of FromUcs2 must go too, or the anonymous-namespace versions will clash with the namespace ones and make calls ambiguous. Behaviour stays identical, down to returning an empty string when the offset table is too short. The existing login and password assertions in both tests should keep passing unchanged.